A file watcher reports changes on a thread of its own, and today the platform hands that report straight to the document on the watcher's thread. The document should hear of file changes only on the interface thread, even while a modal dialog's loop is running.

Right now Win32Platform::CreateFileWatcher passes the caller's callback unchanged to watcherFactory_. The comment there already says the signal must reach the interface thread the way a posted message does, but nothing makes that true. A watcher built on ReadDirectoryChangesW probably calls back from a worker thread, so the document's code would run off the interface thread. I'll wrap the callback in a lambda that posts it to the interface thread through the message loop. Posting a thread message would be the obvious choice, but a modal dialog's loop drops thread messages. So I'll use a message-only window that is created on the thread that builds the platform. The constructor binds the loop to that thread. When no factory is set, the function still returns nullptr.

Post allocates the job on the heap and frees it if the post fails or the window is missing. The window procedure then takes ownership when it runs the job. The WatcherFactory comment needs to say that the watcher may call from any thread. For the test, I'll call the wrapped callback from a separate thread. It must not run right away. After pumping messages, it must have run on the test's own thread.